The card strip always lays out a full 54-card grid and has no way to show how many cards of each suit (and of the jokers) are still left. When a smaller deck is in use, its missing cards still occupy cells, so the strip shows gaps. Users want the grid to close up around the cards the current deck actually holds, with cards the deck lacks left out. They also want an optional count of cards left for each group, placed beside that group in the strip, so they can see at a glance what remains in play.

Today the layout code does one pass over every picture. It hides the pictures, sets the grid size from the card layout alone, sizes the cells, places each picture by PictureCell(cardLayout, group, i), and then shows everything. The grid is fixed per layout: 4 by 15, 2 by 28, 15 by 4, 28 by 2. Nothing in the grid knows the deck, so a deck without jokers or with fewer ranks still reserves their cells. Nor is there any place for a per-group count.

The other files make geometry depend on a GridShape that holds the layout, the deck and whether a counts band is present. They also add CountCell, which puts a group's count at the end of the group's line when a free cell exists there, and otherwise in a band at the end of the strip. The layout class therefore has to feed that shape through. It needs a pointer to the counts view, and I pass it in the constructor as a CardsLeftView* that may be null, so callers without counts still work. A small hasCountsBand() is true only when that view exists and isShown(). shape(cardLayout) builds the GridShape from the layout, that flag and m_deck.deck(). Building the shape from live state on every pass is simpler than caching it, and it keeps the band in step when the counts view is toggled.

ApplyLayout passes the band flag to SetGridSize, and PositionCardImages uses the shape. ShowCardImages can no longer show every picture blindly, because PictureCell now returns nothing for cards the deck lacks. Those cards would keep whatever stale position they had. So I show menu pictures always and show a card only if InDeck holds it for the current deck. That relies on the card groups sharing PictureGroup's leading order, the same assumption PictureGroupOf states. SizeCardImages also fits the counts view to the card size. Counts are moved only when the band is shown, and each one goes through PictureGroupOf for every CardGroup. A null optional is skipped, as for pictures.

Tests should pin down that each layout, with counts on or off, fills its grid once with no overlap and the expected number of empty cells. They should also check that each deck closes up: every held card has its own cell, a missing card has none, and only the designed cells stay empty. Docking probably also needs a look, because the strip's depth now follows the line count.